When a sending item's path points at something other than an ordinary file, the check rests on what the path looked like rather than on what was actually opened. Sending should reject anything that is not a regular file and compare sizes against that same opened file.

Today `openSource` asks `QFileInfo` whether the path is a folder, then opens it. It rejects sequential devices, then compares `source.size()` with `item.size`. The folder test looks up the path separately from the open. If the path changes in between, the check and the open can disagree. The test also only knows about folders, so other non-regular entries that open as non-sequential get through. On Unix I would open first, then `fstat` the handle from `source.handle()`. If that fails, or `S_ISREG` is false, the result is `SourceUnreadable`. The size for the `SourceChanged` comparison comes from `st_size` of the same call, so the type and the size both describe the one opened file.

Windows has no equivalent handle check here. There I keep the `QFileInfo` folder test and `source.size()`, just moved after the open. The file probably needs `<sys/stat.h>` included under `Q_OS_UNIX`. Tests should pin down three things. A folder gives `SourceUnreadable`. A regular file of the expected size passes. A size mismatch still gives `SourceChanged`.